When a weapon's scripted ammunition offer (virtual method 19) fails after the native offer has already run, the ammunition the weapon gave up is left with no owner and no list. It stays alive and is never cleaned up. The failure should destroy that orphaned ammunition, and the error should still reach the caller.

Today Weapon::CallOfferAmmo pushes x, calls the virtual, and pops the answer. If the script throws a DExep after the native offer swapped or removed what was loaded, the error goes up the stack and the displaced ammunition is answered to no one. Nothing holds it, so it lives on. My fix is to take a weak reference to the weapon's Ammo() before the call. In a catch handler I destroy that object only if three things hold: it still lives, its address is not x (the caller looks after what it offered), and ManagerHolds() is zero. Then I rethrow. A refused offer leaves the loaded ammunition in place. Whether the weapon still counts as a holder there needs a look, because the zero-holds check is what must keep it loaded. I run the destroy through CleanupSteps with kLog so that a second error is logged and the first one still passes on.

For tests, I add a subclass that runs the native offer and then fails. Three native cases get checked: a null offer takes the loaded ammunition out, which is then destroyed; an offer to an empty weapon loads it, and the loaded ammunition stays; an offer of other kinds is refused, and both keep living. I also add a hostile-order seed in which the offer takes the ammunition out and then fails.